The rule for which words may not start a term or a synonym-group extension exists twice. One copy lives as a file-local helper in the dictionary code. The other is an inline copy in CDictionary::extendWordThesauri, which lives in a different source file. The rule is: particles, plus three suffixes that only lean on what precedes them, cannot start a term unless they are the first word. The two copies can drift apart silently. I want one shared rule used by both places, with behaviour unchanged.

Separately, the constant that semanticIndex uses to find where judgement starts is named and commented as a "sentence break". It actually marks a blank word that separates the visitor's earlier text from the judged sentence. Its name and comment should say that.

Today this file has a `cannotStartTerm` helper in an anonymous namespace. It returns false for index 0. Otherwise it flags any word whose PosCode has the particle bit set, or equals 0x20000010, 0x20000020 or 0x20000040. `extendWordThesauri` cannot reach that helper because it sits in another translation unit, so it repeats the same test inline. I move the helper out of the anonymous namespace and make it a private static member of CDictionary, declared in the header next to the other private helpers. Then both files call `CDictionary::cannotStartTerm`. I make it a member rather than a free function in a shared header because it is an internal detail of the dictionary. A static member keeps it private while still being reachable from every CDictionary source file. Its only other use of `PARTICLE_BIT` is gone, so I drop that constant and write the mask 0x1000000 directly, as the inline copy already does.

In `extendWordThesauri` the inline `i > 0` check and code test become a single `if (cannotStartTerm(word, i)) continue;`. The semantics are identical: the first word is never skipped, and the same codes are skipped after it.

In `semanticIndex` I rename `SENTENCE_BREAK` to `BLANK` and rewrite both comments to say what actually happens. The scan begins at the word before the last one and walks back to the start. Judging begins just after the last blank it finds. When mode is 1 or the sentence has fewer than two words, the whole sentence is judged. None of that logic changes.

Tests should check that a particle or one of the three suffix codes at index 0 still starts a term, that it is skipped at later positions, and that judgement in `semanticIndex` still starts after the last blank.